The repack progress dialog shows only a bar, so a user cannot tell whether the job is unpacking, building or checking. Each progress update should also name the current stage in the dialog's label. This keeps long jobs understandable and tells the user where a stall happened.

The window interface's UpdateProgress takes only a percentage. The job's progress sink posts each whole percent once and forwards it, and nothing reaches the dialog's label. I am widening the call to carry a stage as a string ID, so the label text stays in the window's language. The other options would be a separate stage callback or formatted text, and both would add a second path that can drift out of step with the bar. Every implementer has to follow the new signature: the real dialog passes the pair to its progress widget, and RecordingWindow, the test double here, needs it too.

In RecordingWindow I keep onProgress as it is, taking only the percent, so existing tests still compile. I also record each stageTextId in a new stages vector. Tests should pin down two things. First, a change of stage triggers a report even when the percent has not moved. Second, the percent never goes back down.